The spreadsheet interface can select, delete and add sheets, but it cannot rename a sheet, add a worksheet with a chosen name at the end, or copy a worksheet to a given position. It also cannot read or set a cell's number format, a column's width or a row's height. Scripts need all of these to build formatted reports without going around the abstraction.

Today ISheet stops at Select and Delete. IWorkbook offers only AddSheet, which puts a "SheetN" before the active sheet and makes it active. So any caller wanting a named sheet at the end, a copy, or formatting has no way in. I'll add pure virtuals to both interfaces. Every implementer must then follow: the native sheet and workbook, the recording test doubles, and the document wrapper, which gains CopySheet and a named AddSheet. I'm documenting the units in the header: column width in characters of the default font's digit width, row height in points. I also note that setting a number format leaves the rest of the cell's style alone, and that renaming carries formulas, names, charts and links along.

CopySheet takes worksheet positions, not tab positions, and `before` may be WorksheetCount() + 1 to mean after the last worksheet. Chart sheets can sit between worksheets, so the native side has to map worksheet positions to tabs. Out-of-range index or before should fail. Tests should check the recorded calls and arguments, appending via count + 1, and that the previously active sheet is re-selected after a copy or named add.